When a JPEG metadata write fails, whether replacing IPTC, replacing EXIF or saving the whole file, the image I/O object only returns false. The window then cannot tell the user why the save failed. The reason should be kept and reported on the object, the way a Qt image reader reports its error string.

Today the TImageIO::ReplaceJpegIptc, ReplaceJpegExif and SaveJpegFile members call the free functions of the same names and return only their bool. Those free functions already take a std::string* error out-parameter (SaveJpegFile's signature shows it), so the reason is produced and then dropped. I am adding an error_ member, an errorString() accessor and a private Outcome(ok, why) helper on the class. Each member wrapper will pass a local std::string into the free function and route the result through Outcome. That records the message on failure and clears it on success, so a stale error never survives a good write.

Outcome falls back to "unknown failure" when why is empty. That covers a free function that fails without filling the string. SaveToFile, Read and LoadFromFileFormat also need to go through Outcome, so every read and write path sets the error. Tests should check that a failed replace leaves a non-empty errorString() and that a following success empties it.